Sprite plug-ins do nothing at present. A sprite keeps no plug-in block of its own, so plug-ins it is given are never stored or saved, never restarted or updated, never drawn and never see messages. The level editor cannot take over drawing a sprite, and the neighborhood viewer does not pause plug-in updates. The Y-sort property lookup uses the wrong name. Separately, sprites that are neither rotated nor scaled are still resampled through the sprite-space proxy, which softens their pixels. I want plug-ins fully working and saved, and straight sprites copied pixel for pixel.

Today every plug-in entry point in the sprite file is an empty stub: setting the sprite, restarting, updating, the three draw passes, message handling and adding. The header holds the block as a null pointer, and `GetPlugIns` dereferences it. `NeighbourhoodViewerOpen` and `EditorDrawsSprite` both return false, so neither the viewer nor the editor has any say. Elsewhere, `CActionSendMessage` sends into a no-op, and `CScriptReferenceToTarget` matches against an empty name. Nothing here can be fixed one stub at a time. The block needs a real home first.

So I embed `CSpritePlugInSimultaneous` by value in the sprite. I declare it as an embedded "PlugIns" property that is omitted when it holds its default, which keeps files with no plug-ins unchanged. Because the sprite's declared properties change, its entry in the program class table needs a higher version. The constructor and the first `Update` hand the block the sprite. The first update and `RestartPlugIns` also restart it. Update passes a record carrying `kStepSeconds`, and it is skipped while the scripting hooks report the neighborhood viewer open. `AddPlugIn` ignores null, appends, points the new plug-in at the sprite and restarts just that one. Messages go to the AI and then to the block. The three draw passes can share one small helper that takes a member-function pointer for the pass, rather than three near-copies. The editor check calls `IsLevelEditorOpen` once per array draw and only then asks the hooks whether the editor draws that sprite.

For drawing I also want to stop paying for the proxy when nothing uses it. Pre and post draw now return early when the sprite is invisible or has neither an AI nor any plug-ins, before setting up sprite space. Previously they built the proxy and only then checked visibility. `DrawImage` builds the proxy only when the sprite is turned, scaled or has a coordinate of 1e9 or more in magnitude, or when hooks will draw through it. When the angle is exactly zero and both scales are exactly one, the image goes straight to the destination at rounded whole-pixel coordinates, either as a plain blit or as a colour-tinted render, so it is copied rather than resampled. The straight test also requires both coordinates to be under 1e9 in magnitude so that rounding to `int32_t` stays meaningful. Beyond that, the proxy path takes over.

There are edge cases. A straight sprite with hooks still needs the proxy for the AI and plug-ins, which is why the proxy condition is "not straight, or has hooks". Dereferencing the optional proxy after the `!hooks` return is therefore safe. The exact float comparisons are deliberate: any nonzero angle, however small, keeps the resampling path. A sprite at a fractional position will now snap by `nearbyintf`, which is a visible change worth checking in existing levels.

The Y-sort lookup currently asks the registry for "Image/Y-Sort". The property appears to be registered as "Y-Sort", with the longer form probably only appearing in files, so I switch the lookup and note that in a comment. The sibling files change too. The action should call `HandleMessage` on the target. Script positions should read the sprite's real name and position, and their blank stripping should work on wide characters. `CSpriteScriptContext` should record the owner as its object. `IsSpriteMarkedForDeletion` should consult the sprite.

Tests should pin several things down. A straight sprite at a fractional position lands on the rounded pixel with unchanged pixel values. A rotated or scaled sprite still goes through the proxy. Null passed to `AddPlugIn` is ignored. An added plug-in is restarted and receives updates, draws and messages. Updates stop while the viewer is open. An empty block is absent from saved output. The Y-sort property resolves.